The accurate exp lane routine builds its power-of-two scale with an arithmetic right shift on signed 64-bit lanes. Not every SIMD target has that shift natively for 64-bit lanes. The routine should produce the same scale factor on every target, cheaply, across its supported input range.

`ExpAccurateLanes` currently computes the exponent as `ShiftRight<5>(ni)` plus a bias of 1023, with `ni` as signed int64 lanes. That is an arithmetic shift, which floors negative `n / 32`. The result is shifted left by 52 and bitcast into the scale double. The logical shift on 64-bit lanes is the one every target has. So I fold the bias in first: floor(n/32) + 1023 equals floor((n + 32·1023)/32). Adding 32·1023 to `ni`, bitcasting to `DU`, and shifting logically gives the same exponent as an unsigned `VU`, and `ShiftLeft<52>` works on it unchanged. I avoid clamping or a per-target branch because the identity is exact and costs one add.

The catch is the sign of the sum. It is non-negative only for n ≥ -32736, which corresponds to a ≥ -708. Below that, the unsigned view wraps and the scale is garbage. I still need to check that the callers or the range reduction keep `a` within that bound, and that `DU`/`VU` are declared in this scope. A test should compare against std::exp near a = -708, at moderately negative and positive arguments, and on a target without native 64-bit arithmetic shifts.